The mark texts (the notices about a file held or lost on another machine) must show a machine's name only when it is a plain name. The test does not yet check a name with a trailing line break, an empty name, or names with non-ASCII letters, digits or fullwidth characters. All of these should fall back to "a machine whose name cannot be shown", and the test should prove it.

The test runs each case through the texts it builds, among them those built by notOpenedText and markLostNotice. Today it checks shown names with text.contains("machine " + c.host). That check is too loose for the cases I want to add. With an empty host it reduces to "machine ", which the fallback "a machine whose name cannot be shown" also contains, so the two expectations would contradict each other. A trailing "\n" or a lookalike name could also pass or fail by accident depending on what follows. So I anchor the check on the exact phrase: "on machine " + host + ", ". That pins both ends of the name and rules out the fallback wording.

The new cases are all expected to be hidden: "lab-pc-07\n", an empty QString, é, Arabic-Indic digits and a fullwidth letter. Together they say a name is shown only when it is entirely plain ASCII, with no stray control characters or Unicode lookalikes. The rule that decides whether a name can be shown probably needs a look, to confirm it rejects every one of these. The other checks stay as they are: the account shown as "anna??\?root" and unshowable(text) being empty.